When the server exits, the settings are torn down while the media server device, the report and the threads they own may still be alive and reading them. Settings must be released only after everything that uses them is gone, on every exit path, including the error ones.

Today main calls services.Stop() and then DestroyConfig() right before each return: the normal exit and the two kExitUsage paths around the renderer lookup. But the locals declared after the start check are destroyed only when main's scope unwinds, which is after DestroyConfig() has already run. Those locals include ConsoleReport, the device on its own apartment thread and the services. So their destructors, and any thread still winding down, can touch configuration that no longer exists. Each new early return also has to remember the call.

I'll put a small scope guard whose destructor calls DestroyConfig() just before ConsoleReport. Locals are destroyed in reverse order, so it runs last, after the services and every thread they own. Then I drop the explicit calls. Moving DestroyConfig() further down each path wouldn't help, because it would still run before the destructors. Exit codes stay as they are. A test should exit through the "cannot look for renderers" path, the renderer-not-found path and a normal stop, and check that no settings access happens after release.